The engine's report path still carries a "severe" flag and a severe-error report that prints and then ends the whole process with exit status 1. A library that kills its host leaves callers, such as the disc-details code and the drive check, unable to recover or explain the failure. Every report hook also has to accept and ignore a flag that nothing uses. The engine should only ever report errors and return, and hooks should receive just the report lines.

Right now `report` builds its lines, sets `ctx.errorCode`, and hands them to `deliver` with `severe` false. `severe` does the same thing with true, but then calls `std::exit(1)`. Its comment relies on exit running static destructors so that the program context can close its tables. `consoleReport` takes the flag and ignores it. The drive-check and details hooks ignore it too. Only `severe` ever sets the flag, and its only purpose is to end the process. That does not fit an engine whose callers already expect errors back through `errorCode` and catch them as exceptions.

I'll remove `severe` and its header declaration. I'll drop the bool from `deliver`, from `consoleReport` and from the hook's signature. The `<cstdlib>` include goes away along with `exit`, and the file's opening comment needs updating. `report` keeps setting `errorCode` both before and after delivery, because a hook might clear it. Removing the bool could be done as a separate step, but keeping it would leave a parameter that no call ever sets to true.

Any remaining calls to `severe` will fail to compile. Before removing it I need to check each one and turn it into a `report` plus an error return. Every hook that takes two arguments also has to change. The table-context helpers that wrap `reportHook` are probably the right place to fix them. Tests should check three things: `report` on a context without a hook prints the lines and returns `-number`, a custom hook receives exactly the same lines, and a failing operation returns instead of exiting.